Two timing tests in the in-memory database test fixture each define their own copy of the same helper. The helper runs a LIKE search over table t several times, checks that no row matches, and keeps the fastest run. The two copies have already drifted apart: one names the failing pattern in its message and the other does not. I want a single shared way to time these no-match searches, so every timing test behaves the same and every failure names the pattern. The comment explaining why the fastest run is taken should also live in one place.

Right now LongLikePatternsCostAboutWhatAShortOneCosts and RunsOfUnderscoresCostAboutWhatAPlainSearchCosts each declare a local lambda called `fastest`. It captures `this` and runs `SELECT count(*) FROM t WHERE nome LIKE ?` five times with a QElapsedTimer. It expects the count to be 0, keeps the smallest nsecsElapsed, and returns that as a double. The bodies are almost the same. The difference is the message: the underscore test streams `pattern.toStdString()` after the EXPECT_EQ, and the long-pattern test streams nothing. So if a long pattern ever matched a row, the failure would not say which pattern it was.

The reason they drift is plain duplication. Each test body carries its own copy, so a fix in one never reaches the other. The reason for taking the minimum is written only in the comment above the underscores test ("so that a busy machine slows both alike"), so the long-pattern test's helper has no explanation.

The lambdas already depend only on `database` and the table name t. That makes a member function on the MemoryDb fixture the natural home, next to the existing helper that collects column-0 strings. I'll name it fastestEmptySearch, which says both "fastest of several" and "expects no match". I'll put the rationale in a comment on it and trim the test comment to just "(Each side's fastest of a few runs.)". I'm not turning it into a free function or a template over the query, because both callers need exactly this query and fixture state. Widening it would only add parameters nobody passes.

For the failure message, the long-pattern test uses strings of over 10000 characters. Streaming the whole pattern would flood the output. The long-pattern test's own ratio message already uses `pattern.left(20)`, so the shared helper should truncate too. I'll use `pattern.left(40)`. That still shows every underscore shape in full or nearly so, since those are short, and it keeps the long cases readable. The loop count of five, the min over qint64 starting at max, and the double return stay as they are, so the ratios and their 3.0 thresholds mean the same thing as before.

The call sites are simple: `shortOne`, `plain`, the ratio in the long-pattern loop, and the EXPECT_LT in the shapes loop all switch to the member. The fixture file probably already includes <limits>, <algorithm> and QElapsedTimer, since the lambdas used them. Those includes should still cover a member defined in the struct, but I should confirm the struct comes after them.

No new test is needed, because this is a refactor of test code. What must still hold is what both tests already pin down. Every timed pattern finds zero rows, and that zero-row check keeps the timing honest, since a pattern that matched would be measuring different work. Each pattern's fastest time stays under three times that of "%k%". Any failure now names the pattern in a bounded prefix, in both tests alike. I'll run both tests once to confirm they still pass and that the messages come out as expected.